Every call to post a wake puts another message on the queue, even when an earlier wake is still waiting to be taken. A burst of wakes from worker threads fills the queue with redundant entries and costs room and memory. Wakes that wait together should count as one message. Other messages must keep their place and order, and once a wake is taken, the next one must be queued again.

The wake is only a signal. When the loop takes it, it reads the step words, and by then every store that any of the pending wakes announces has already happened. So a second wake posted while one is still waiting carries nothing new. Today postwake probably appends a fresh entry each time. I want the queue to hold a "wake pending" state instead: if it is set, postwake returns without touching storage, and peekmsg clears it when it hands the wake out. I think this is better than scanning the queue for an existing wake, since that costs time on every post, and better than deduplicating inside peekmsg, which would still need room for every entry. Setting and clearing the flag has to happen under the same lock or ordering the queue already uses. Otherwise a wake posted right as one is taken could be lost.

The test should post a wake, then an event, then a thousand wakes, then a close. It should check that it gets exactly wake, event, close, in that order, and then nothing. It should then check that a wake posted after the first one was taken shows up again as a message, and that the queue is empty after it.